The code-table windows each spell out, per column, a grid title, a card label and a maximum length, even though the schema catalogue already records each column's caption and size. These copies drift from the catalogue and from one another, and the "too long" check only knows the lengths a window happens to declare. A code-table window should take its grid titles, card captions and length limits from the catalogue of its table. A window should only have to list its columns, plus a label wherever its card wording differs from the catalogue caption.

Today `CodeTableWindow` reads everything from `layout_.columns`, a list of `CodeColumn` entries that each carry a field, a grid title, a card label and a width. `FormShow` builds the select from those fields, sets each display label from `title`, hides `generatedKey` and resizes the grid to its contents. `FinishCard` finds each control's caption by matching `Card.Control(c.field)`. `TooLong` walks the values against the same list, compares names case-insensitively, and refuses with "%1太长，不能超过%2个字。" when a value is longer than `c.width`. All of that duplicates what `schema::Catalogue(layout_.table)` already knows. The other windows that are moving to the catalogue (the standards window and the student register) show where this is going.

I'll turn `layout_.columns` into plain field names. I'll also add an optional map of label overrides and a map of column widths to the layout. In the constructor I bind the card to the table's catalogue with `Card.Columns(...)` before anything is declared on it. The two-column shortcut then passes bare names to `Card.Text`, and wider windows that declare their own card afterwards find the catalogue already in place. `FinishCard` uses the override label when there is one. Otherwise it uses the catalogue caption followed by a full-width colon, which is the same form the standards window builds by hand.

For the grid I'd rather not keep setting titles one by one in this file. I'll call the shared `ShowCatalogueColumns` helper with the table's catalogue and the layout's widths, so the code-table windows and the register grid title and size their columns the same way. That replaces the hand-set display labels, the explicit hiding of `generatedKey`, and the `resizeColumnsToContents` call. I still need to confirm that the helper hides the generated key, since the select keeps appending it. For the length check I'll drop `TooLong` and its declaration and ask `Card.TooLong()`, which can judge each value against the catalogue column it was declared for.

There are edge cases. `layout_.labels.value(c, ...)` evaluates its default eagerly, so `At(c)` runs even when an override exists. I need to check what `At` does for a field the catalogue lacks, and make sure every listed column is actually catalogued. The old check compared field names case-insensitively. Names like `Mitrainingstandard` and `Educationname` have mixed case, so catalogue lookup must tolerate the case each layout uses. The exact wording of the refusal will now be whatever the catalogue produces, and that may differ from the old message.

Every `CodeTableLayout` declaration elsewhere has to shrink to field lists, with labels only where a window's wording differs and widths only where sizing matters. The `CodeColumn` type and the `TooLong` member in the header should go. Any caller relying on the old title and label fields needs a look.

A test should pin down several things. A two-column window shows catalogue captions with the colon appended, and an override label wins over the catalogue caption. Grid titles match the catalogue and the generated key is selected but not visible. A value longer than the catalogue length is refused on save and nothing is written, while a value exactly at the limit is accepted. The order clause and the key-taken check still behave as before.